The path helpers (FolderOf, FileNameOf, BaseNameOf, CollapseBackslashes, DeleteFileQuietly, NextCounter) and the host types (Host, Trap, MousePointer) now live in their own host namespace. Code in the conversion namespace still calls them without qualification, so that code no longer builds. Every call site needs to name the host namespace explicitly, and the tests need the same treatment. While those files are open, their include blocks should also be put back into alphabetical order. Nothing about how names are claimed, keyed or written should change.

In this file, RunRecord::KeyOf, ClaimName and Saved call FolderOf, FileNameOf and BaseNameOf as bare names. That worked while those helpers were reachable from zavotrel::conversion. Now that path_helpers.hpp puts them in their own host namespace, unqualified lookup from conversion probably cannot find them any more. One option is a using-declaration or using-directive at the top of each file. I'd rather write host:: at each call. Some functions in the sibling files take a parameter named `host`, and explicit qualification makes it obvious which name is meant. It also matches what the other conversion files and the TemporaryFile test are getting.

KeyOf keeps its current behaviour. It still resolves each folder text once through realpath, caches the result in resolvedFolders_, and falls back to the raw folder if realpath fails. ClaimName still appends " (n)" starting from 2. Saved still substitutes "." when the folder is empty. FoldAsciiCase is not one of the moved helpers, so it stays unqualified. I'll keep the call order and the string concatenation exactly as they are. The include block also gets sorted, which places host/path_helpers.hpp before spreadsheet/model/grid_limits.hpp.

Beyond this file, the same qualification has to go into PieceFileName, OutputWorkbookFor, ConvertTemporaryCsv, ConvertOneFile, ConvertListEntry and SplitSession, plus the TemporaryFile test. Several spreadsheet sources only need their includes reordered. Any other call sites will probably show up as compile errors, and I still need to check that none are left. For tests, the existing ones should pass unchanged. A RunRecord test is worth pinning down: claiming "out/a.csv" and then "./out/A.csv" should produce "./out/A (2).csv", with Saved folding an empty folder to "." as before.